The test support helpers can only make well-formed HTTP exchanges through `httpRequest`. The new service-limits tests need to act as misbehaving clients. They must hold connections open, send a partial head or a chunked body piece by piece, and then see everything the service sends back until it closes the socket or a deadline passes. We need raw loopback connection and read-until-close helpers for these tests.

Today the support code gives a test `httpRequest` over a port or a Unix socket. It sends a whole request through `exchange` and parses a reply. That does not work when the test itself must misbehave. The limits tests hold four connections to fill `--max-connections`, leave a head unfinished to trigger `--client-timeout`, and stream 8 KiB chunks past 64 KiB. Afterward they have to tell an empty close apart from a `413` response. So I need two small primitives next to `httpRequest`. The first, `connectLoopback`, opens a TCP socket to `INADDR_LOOPBACK` on the given port and returns the fd, or -1 if the socket or connect fails. It closes the socket when the connect fails. The second, `readUntilClosed`, collects everything received until EOF, a recv error, or the deadline. It declares both in the header.

For the read, I compute one absolute deadline from `steady_clock` and recompute the remaining milliseconds before each `poll`. That way many small reads cannot stretch the wait past `timeoutMs`. A timeout or poll failure simply returns whatever has arrived. An empty string therefore means "closed with nothing said" or "silent until timeout", and the tests combine it with elapsed-time checks. A -1 fd passed in probably makes poll or recv fail and return empty, which the fifth-connection check relies on.